After a realtime-results run, the summary line says only how many runner records were "fixed". The realtime files grow with every fetch, so a repeat fetch reports the same number even when nothing changed. The summary should show how many runners the data reached and how many it actually changed, so a fetch with nothing new says so plainly.

Today the realtime-results command builds its summary inline: "速報で直した出走馬レコード" with c.patched, then the runners it could not patch, by missing runner file and by missing runner. It looks like patched now counts distinct runners rather than records. The counts also carry changed, the runners whose record the realtime data actually rewrote. So the line can say how many runners the data reached and how many of those it changed. When changed is below patched, it adds the difference as runners that already held the same content. A fetch with nothing new then reads as zero changed, not as a fresh fix.

I'm moving that text into a function in the steps header, next to LoadRealtimeResults, so the command uses that one function for the line. The skip text inside the load should probably also give the runner count for races without a file. Tests should pin down that patched and changed stay stable across repeated identical fetches: changed goes to zero, and the runner file is left untouched.